In the main window, the action buttons under the divider line are laid out in two groups: the four actions (read settings from the device, define and program, load a template from disk, exit) on the left, and the help items (cable diagram, assembly diagram, system information) on the right, separated by a vertical line. Pressing Tab should go down all the left-hand actions before it crosses the divider to the help on the right. Today it does not keep to the left column first. This makes keyboard and screen-reader use confusing. The layout should look the same as now, with the left block going down before the right.

Today `buildLayout` puts everything below the horizontal line into one `QGridLayout` on `frame`. The `place` lambda puts a `QToolButton` at column 0 or 3 and its caption at the next column. The vertical `QFrame` divider spans column 2 across four rows. The four left actions, `SpeedButton5`, `SpeedButton6`, `SpeedButton7` and `SpeedButton2`, fill rows 0 to 3 at column 0. The three help buttons, `SpeedButton3`, `SpeedButton8` and `SpeedButton4`, fill rows 0 to 2 at column 3. Visually these are two blocks, but to Qt it is one flat set of siblings under `frame`.

That is the cause. A grid position does not decide keyboard focus order. Tab follows the focus chain, and that comes from widget parentage and creation order. The buttons are made elsewhere, probably not in left-column order. So within one parent the chain need not run down the left column before crossing over, and the grid cannot express "this column is one unit".

I could chain `setTabOrder` calls through all seven buttons. That would work, but the chain would have to be kept in step by hand whenever a button is added or moved. It also still leaves the two halves as one undifferentiated group. I would rather make each column a real widget. `makeColumn` creates a child `QWidget` of `frame` with its own zero-margin grid: horizontal spacing 10, as before, and column stretch on the caption column. Adding a button or caption to that grid reparents it into the column. Grouping the left buttons under one container, and the right under another, should keep Tab inside the left block until it is done. I will confirm that in practice rather than assume it. A `QHBoxLayout` then holds the left column, the divider and the right column, and that row goes into `layout` where the grid used to go.

There are edge cases to watch. The two grids no longer share rows, so the right side's row heights are decided independently. The right column has only three rows, and the cable caption is a two-line `QVBoxLayout` widget. I give `rightGrid` a stretch on row 3 so its items sit at the top, not spread out to match the left's four rows. The divider now fills the height of the row box instead of spanning grid rows. Captions are still created with `frame` as parent and get reparented when placed, and so does `cableCaption`. Their object names, such as "Label4" and "Label8", stay the same. A recursive `findChild` on the window will still find them, but anything that looks them up only as direct children of `frame` needs a look.

The signal connections below the layout still connect the same buttons, so their behaviour does not change. Other windows are also being reworked for smaller screens and keyboard use. This part only touches the main window's button area.

A test should step through Tab from `SpeedButton5` with `nextInFocusChain`, or simulated Tab key presses. It should check that `SpeedButton6`, `SpeedButton7` and `SpeedButton2` come before any of the right-hand buttons, and that `SpeedButton3`, `SpeedButton8` and `SpeedButton4` follow as a group. It should also check that every button and caption is still reachable by object name. It should check that the left buttons share one parent column, the right buttons share another, and the divider sits between them in the horizontal row.